The marker, tag, card, task-file and project test files each define their own helper named `with`, which copies a server dictionary with some keys changed or removed. The name and signature are the same everywhere. When these test sources are built together, the identical helpers probably clash, and a bare `with` also reads vaguely. Each file should have its own distinctly named helper, so the tests build side by side and it is clear which entity's fixture a call derives from. Test behaviour must stay the same.

In this marker test file, `with` takes a QJsonObject by value, inserts every key from `changes`, and takes a list of keys to remove, then returns the copy. The tag, card, task-file and project test files each declare a helper with exactly the same name and parameter list. Whether each one has internal linkage still needs a look. Either way, building the test sources as one unit, or linking them into one binary without internal linkage, probably produces a redefinition or duplicate-symbol error. Even without that, a plain `with` tells the reader nothing about which fixture it belongs to.

I could move one shared helper into a common test header, since the bodies look identical. But each file keeps its own server fixture beside it, such as `kServerMarker` here, and a shared header adds a dependency that this fix does not need. Renaming per entity keeps every file self-contained and removes the collision, so this file gets `markerWith`. The tag, card, task-file and project files get `tagWith`, `cardWith`, `taskFileWith` and `projectWith`.

The body and the default empty `removed` list do not change. Only the definition and its call sites change: the "no colours is no fault", "no upper-case flag fails" and "a colour without its counter changes nothing" cases. I must not miss a call, including uses outside the table such as the `newer` object in the task-file test. The check is simply that all five test files build together and every case passes exactly as before, because the expected key maps are untouched.